Switching between windowed and full-screen mode currently depends on every caller remembering to ask for the next frame to be shown whole. Any place that toggles full screen without asking may leave a stale or partly drawn window. The presenter should notice a switch to or from full screen on its own and show the whole screen afterwards, so callers no longer have to coordinate this.

Today both ToggleFullScreen and LoadComforts call RequestFullPresentation after a successful SDL_WM_ToggleFullScreen, because after the switch the window may have lost what it showed. The partial presenter compares against what it last showed and only hands over changed tiles, so a missed request would leave old content on screen. That makes correctness hinge on each toggle site. The presenter already treats a different surface or pitch as "not comparable" and shows the whole frame. The cleaner fix is to also remember the surface flags at the last whole presentation and require they match, so a flip of SDL_FULLSCREEN forces a whole frame without anyone asking.

With that in place I drop the engine/present.h include and both RequestFullPresentation calls here. LoadComforts can then just call SDL_WM_ToggleFullScreen without checking its result. RequestFullPresentation stays for the uncovered-window case, and its header comment should say that a switch is handled by itself. The present test should flip SDL_FULLSCREEN on the screen, present it, and expect PresentWhole.